Starting a BLE configuration without a peripheral, for example after the app has lost it, behaves unevenly. A type that the dispatcher does not know calls no block at all. Sessions started by class name only end when their overall timer runs out. The caller should instead get exactly one answer, inside the call, whatever the type: 4085, or 4170 for type 4 when the family id is also missing. Otherwise the app waits for an answer that never comes.

Today startBleConfig sends types 2, 4 and 98 to their flow class by name and every other type to QKBleConnectManager::statConfig. For types it does not know, statConfig starts nothing and calls no block. The by-name test in this file pins that silence down by expecting zero blocks for every type. Its params are built with no peripheral, so this same silence is the no-peripheral case for those types. The dispatcher test's comment says sessions made by class name "end by their overall timer", so a missing peripheral is only noticed late. I want the answer to be immediate and single: 4085 ("BLE connect peripheral fail") inside the call. The network bridge keeps its own 4170 when the family id is also missing. The dispatcher's own unknown-type path should stay silent, since the dispatcher test still expects no block from a direct statConfig call. So the unknown-type answer probably belongs at the entry point. Alongside it, connect() itself should end the session with 4085 when there is no peripheral.

In this file I keep the probe checks as they are. For the types the probes stand for, the test still expects no block, because a probe's start gives no answer. For the types that go to the dispatcher, it now expects one completion, with TelvoError::codeForSDKError giving 4085. The final check that the manager holds no session stays unchanged. The dispatcher test also runs 200 s after each start and expects no second answer and no step.